Opening an arbitrary non-disc file as a CD source makes libcdio guess at the format and print noisy error messages. Only real disc images (.cue, .toc, .nrg) should be tried. Anything else should be turned down cleanly with a clear reason telling the user which file to pick.

In CdioSource::create, physical devices return early. Every other path goes straight to cdio_open with whatever imageDriver(path) returns. When that is DRIVER_UNKNOWN, libcdio probes on its own, tries formats it can't actually use, and writes errors to stderr before we fail. So a user who picks, say, a .bin or some random file sees library spew instead of our message. I'll check imageDriver(path) against DRIVER_UNKNOWN before opening. In that case I fill reason with a message naming the accepted extensions and return nullptr, the same way the earlier failures do. Filtering here is better than silencing libcdio's log handler, because that would also hide real errors for valid images.

The device branch is untouched. While in the includes, I'll drop <cerrno> since it appears unused. I should confirm nothing else in the file needs errno. A test should pin down that an unsupported extension yields nullptr with that reason text, and that .cue/.toc/.nrg paths still reach the probe.